Menu entry names such as "exit", "Bakres", "Pdata" and "Ecbsdata" are repeated as string literals in the main window, the startup pending reports and the window registry. A typo in any one copy silently breaks the link between that entry and its window or its enabled state. The names should be defined once and shared by every place that uses them.

Right now LodgeMain keeps its own anonymous-namespace `exitEntry` string. `applyMenuState` compares against it to decide whether an entry is enabled without a task window, and `openEntry` compares against it to call `exit_Click`. The startup pending code spells out "Bakres", "Pdata" and the day-road entries itself, and the window registry spells out every key again. Nothing ties these copies together. A misspelling would only show up as an entry left in the wrong enabled state or that never opens its window.

I'll move the names into a shared menu-entries header under a `menu` namespace. Then LodgeMain drops its local constant and uses `menu::exit`, with the behaviour left as it is: exit stays enabled without a registered window, and it still routes to `exit_Click`. The other users switch to the same constants. In startup the list of day-road entries becomes a function that returns the constants. I'm choosing that over another namespace-scope QStringList, probably to avoid the order in which statics from different files get initialised.

Tests should pin down two things. Exit stays enabled and closes the app. Every registered menu entry still maps to its window. A test that loops over hand-typed names duplicates the literals and should probably go.